When a document is saved under a name that changes its file type (for example notes.txt saved as main.cpp), its open views still use the old type's editor settings, such as tab size. After Save As, the views should pick up the new type's settings and profile section.

Per-type settings probably get resolved once, when the document opens. A view of notes.txt gets the default record, whose flags give a tab size of 4. Saving to main.cpp through OnSaveDocument changes the path, but the view's text object probably keeps the old profile section and tab size. The fix belongs at the point where the save changes the path. There the document should look up the type record for the new name in the typeSettings from DocumentEnvironment and push it to every view's text. Reopening the document would also work, but it would throw away view state, so I'd rather reapply the settings in place. I still need to check whether a plain save to the same name also re-applies them, and whether that is harmless.

The test builds an environment with two type records, the default with flags 4 and QP166 with flags 7. It opens a tab-indented line and expects a tab size of 4. After saving as main.cpp it expects the profile section "Editor\\QP166" and a tab size of 7, which pins down both the section name and a value taken from the new record.